Configuration validation today yields a single overall result. A UI that wants to highlight the offending fields cannot tell which checks failed or which fields caused each failure. It needs a complete per-check breakdown: the message, the fields to blame, and whether the failure is only a warning.

Right now `validate` walks `checks()` and folds everything into one `ValidationResult`. `fails(check, model)` reports whether a check fails but not why. For an editor that marks individual inputs, I want a separate entry point, `checkAll`, that returns one `CheckFailure` per failing check, carrying `check.message`, the culprit fields and `isWarning(check.test)`. I am leaving `validate` as it is so existing callers keep their behaviour.

Blaming every field in `check.fields` would over-report, so a `culprits` helper narrows the list. For `Test::AnyEmpty` only fields where `isEmptyField` holds count. For `Test::Above` only fields whose `numericValue` exceeds `check.high` count. Any other test type blames all of its fields, since the failure belongs to the combination. The header needs `CheckFailure` and the `checkAll` declaration. Tests should pin down the ordering of the checks, that the culprits are limited correctly for empty and above-limit checks, and that warnings are flagged correctly.